The QtReportView test file has drifted from the project's formatter style. The nine-entry array of modification strings and the `ASSERT_EQ` around `control.Create(...)` in the zoomed-and-scrolled test are wrapped by hand. Running the formatter over the tree would rewrite them and add noise to unrelated reviews. Bring the file to the formatter's layout with no change to what the tests check.

The formatter is being applied across the layout engine, the report view and their tests, so this test file has to match too. In `PaintingWhatChangedShowsWhatPaintingAllShows`, the `changes` array currently starts its entries on the same line as the opening brace and aligns them under it. The formatter wants the brace to end the declaration line and the entries to follow in an indented block, keeping the three-per-row column alignment. In `ZoomedAndScrolledThePictureStillFollowsTheChanges`, the first argument of `ASSERT_EQ` is split after the `crowdedPage(...)` call. It fits on one line with `error`, and the expected `1` and the streamed `<< error` stay on their own lines.

This is layout only, so I keep every token the same. The nine strings stay as they are, in the same order. The comment describing them is unchanged, as are the per-change `ASSERT_EQ(control.Modify(change), "")` and `view.refresh()`. No new test is needed. The existing tests should compile and behave exactly as before, and a formatter check on the file should then report nothing.